The `list` command of corehost only knows about one plug-in. It shows the names registered by that single module. It ignores any second `--plugin` given on the command line, and its markdown table always comes from CorePlugin's catalog. Now that corehost loads several plug-ins, by default CorePlugin and SystemPlugin, `list` should cover all of them. Text output should say which plug-in each name belongs to when more than one is loaded. JSON lines should carry the plug-in. Markdown should give one table per plug-in the host has a catalog for. Users need this to see what they can actually call.

Today `ListCommand` holds a single `PluginModule` in `m_Module`. `run` pads each registered name to the widest one and prints its kind. `runJson` emits one line per name, enriched from `findExpression` against the one global catalog, and warns when the plug-in's kind disagrees with the catalog's. `runMarkdown` ignores the module entirely and prints `catalog()`, which is CorePlugin's expressions. The other commands are moving to a `PluginSet` (`EvalCommand`, `ExpressionTree`, and `CheckCommand`, which now loops over `m_Plugins.modules()`). So `list` is the part that still treats the world as one plug-in. I'll switch it to iterate `m_Plugins.modules()` and identify each by `PluginSet::pluginName`.

For the text form, the column width has to be the maximum over every module's names, otherwise the kinds won't line up across plug-ins. I only want a plug-in column when there is more than one module, so single-plug-in output keeps its current shape and anyone scripting against it isn't affected. The plug-in name goes after the kind, padded so it starts 17 characters after the kind begins. If a kind is 17 characters or longer I still emit one space rather than underflowing the size_t subtraction.

For JSON I always add a `"plugin"` field; extra keys are cheap for consumers and make the lines self-describing. The catalog lookup must become per-plug-in. I'll ask `findCatalog(plugin)` for that plug-in's `PluginCatalog` and scan its `expressions` by name, instead of using the global `findExpression`. That global lookup would misattribute a SystemPlugin name to CorePlugin's catalog, or report a bogus kind mismatch. When there is no catalog for a plug-in, the line just has name, kind and plugin, with no properties or result. The mismatch warning stays as it is.

Markdown is the awkward one, because it is catalog-driven rather than module-driven. With several plug-ins I print a `####` heading per plug-in, with a blank line before every heading after the first, and skip plug-ins the host has no catalog for. There's nothing to tabulate, and a heading with an empty table would mislead. With a single plug-in I keep the old behaviour: no heading, and if its catalog is unknown I fall back to `corehost::catalog()`. That way `corehost list --markdown` against a lone, renamed or unknown build still produces the familiar table. I need to qualify `corehost::catalog()` because the local variable `catalog` now shadows it.

Elsewhere, the `ListCommand` header needs `m_Plugins` in place of `m_Module`. It also needs the catalog and `PluginSet` includes, plus `findCatalog` and `PluginCatalog` from the catalog module. main has to construct `ListCommand` with the set and its help examples gain a two-plugin line. I should check that `modules()` returns them in load order, so output order follows the `--plugin` order.

Tests should pin down several things. Single-plugin text output must be unchanged. Two-plugin text output needs the plug-in column and a shared width. Every JSON line must carry `plugin`, with properties taken from the right catalog and none for an uncatalogued plug-in. Markdown needs headings only when several plug-ins are loaded and must skip uncatalogued ones. A lone unknown plug-in should still fall back to CorePlugin's table.